When the second-neighbour map-point search runs with own points requested, a key frame's own map points that no covisible key frame sees are never reported. A key frame with no neighbours yet, such as the first one when the second key frame of a session searches around it, yields nothing at all. These unshared points are the likeliest to be seen again next, so they must be reported, once each.

Today `findSecondNeighborMapPoints` walks the committed covisible key frames, filtered by `minShared`, and calls back each of their map points once. The interface comment says this goes by key-frame id, then in each key frame's order, and that `keyFrame`'s own points are included only when `includeOwn` is set. In practice an own point is reported only if some neighbour also sees it. In the covisibility fixture, point 13 is seen by key frame 2 alone, so a search around 2 with `includeOwn` returns 10, 11 and 12 and drops 13. A lone key frame returns an empty list whether or not own points are requested. That probably starves local mapping early in a session, and the rendered-stereo session test's new check that the second run stays close to the first run's final key frames likely depends on it.

After the neighbour walk, and only when `includeOwn` is set, I will iterate `map.keyFrameMapPointIds(keyFrame.id)` and call back each id that the same `visited` set has not seen yet. That keeps every point reported once, and keeps the existing order, with the unshared own points at the end. Filtering own points out of the neighbour walk would change that ordering, so I avoid it. The interface comment needs updating. The tests should pin down that 13 now comes last for key frame 2 with `includeOwn`, and that a lone key frame with three observations yields exactly those three, in order, with `includeOwn` and none without.